Reading large workbooks spends too much time in the pass that finds runs in each sheet's XML. Sheets are mostly dense tags with short quoted attribute values and small numbers, and the scanner's per-byte cost there is high. It should get markedly faster on such input while finding exactly the same runs as today. That includes runs split across pieces, comments, CDATA, declarations, instructions and references, and it must still reject an over-long run. Converting whole-number cell values to spreadsheet precision, which most cells hold, should also get cheaper without changing any result.

Today `Scan` calls `Step` in a loop, and each call does one state's work. Outside, inside content, inside a quoted value or a reference, it jumps ahead with `memchr`. Content costs two `memchr` calls, one for '<' and one for '&' up to it. In `Tag` and `Markup` it advances a single byte per call. After every step it checks `tooLong_` and the open run's length against `maxRun_`. On sheet XML, which is wall-to-wall short tags like `<c r="A1" t="s"><v>3</v></c>`, the spans between interesting bytes are a handful of bytes. So the cost is dominated by function calls, the `switch`, the `memchr` setup and the per-step length check, not by the scanning itself.

My plan is to make it table-driven. For each state I build a 256-entry table of bytes that can change that state, and `Scan` runs a tight loop over bytes that cannot. Outside stops on '<', content on '<' and '&', a tag on '>' and both quotes, comment-like states on '>', a reference on ';', and markup on every byte. Only at a stop do I act. For that the state enum becomes a plain enum usable as an index, and the quoted state splits into double- and single-quoted. That way the stop set is fixed per state instead of depending on `quote_`, which can go. I prefer this to keeping `memchr` because SIMD search only wins on long spans, and here spans are short. I then inline the commonest transitions in `Scan`: content to markup on '<', markup's first byte starting an ordinary tag, tag to quoted, and quoted back to tag. Everything rarer goes through a `Stop` function that holds the old per-state logic.

The subtle parts are what `Step` did byte by byte. In a tag, `last_` was set on every byte other than a quote or '>'. With skipping I set it to the last skipped byte, and on a closing quote to the quote, which matches what the old code recorded. Outside the root I open a run at the first skipped byte, as before. `Classify` is reordered so the common case, a first byte other than '!', never touches `head_`. '?' still means an instruction, and a lone "<>" still goes through `EndTag`, which is why the fast path excludes '!', '?' and '>'. Comment, CDATA and instruction ends still rely on `Closes` and `bodyStart_`, so "-->" split across pieces keeps working.

The length check moves. It runs after each slow-path stop and once at the end of each piece using the piece's size. So a run that grows too long inside a stretch of fast-path bytes is caught at the latest when the piece ends, not at the exact byte. The result of `Scan` is the same false.

Separately, `SpreadsheetPrecision` formats every value with `to_chars` and parses it back. A value that is whole and below 1e15 in magnitude already has at most 15 digits, so it can be returned as is. NaN fails the equality and infinities fail the bound, so both still take the old path. Negative zero deserves a look to be sure it comes back the same as before.

Tests should feed the same documents whole and cut at every offset and compare the runs. Cover quotes of both kinds holding '>' or the other quote, "<>", "</x>", a declaration, an instruction, a comment with "--" near its start, CDATA with "]]" inside, and a reference. Also check that `maxRun_` is enforced for runs inside and outside the root. For precision, check whole numbers, values just under and over 1e15, fractions, negatives and negative zero.